The C++ sources that build the XGB2 estimator classes are not laid out the way the project's formatter would lay them out. Many statements break at a narrower width than the configured limit, and argument lists and braced initializers are wrapped by hand in different ways from one file to the next. Running the formatter therefore produces a large, noisy reformat, which makes real changes hard to review. The sources should match the formatter's output exactly, so that a format check comes out clean. Behaviour, error messages and warning texts must not change at all.

In this file, several of the wrapped statements would fit on fewer lines under the column limit the formatter now uses. Examples are the computation of `has_split` in `extract_rules_impl`, the `boundary` assignment in `fit_impl`, and the `_fit_xgb_raw` entry in `make_xgb2_base`, which puts each element of its braced initializer on its own line. Other statements go the other way. The `type_error` message in `check_per_column` runs past the limit on its first line. The `for` loop over parameter keys in `fit_xgb_raw_impl` splits the key list in a spot the formatter would not pick. The code looks as if it was wrapped by hand, or under an older and narrower setting, and never run back through the current configuration.

The cause is a plain mismatch between the source and the formatter settings. The fix is to run the formatter over the affected files and keep its output unchanged. I could fix only the lines that bother me by hand, but I would probably miss cases. The next person to run the formatter would then see this churn mixed in with their own edits. A single pass that touches only layout keeps later history readable.

The sibling files show the same pattern, and they probably need the same pass in the same change: the model-class factory, the fairness fit and its `__init__` parameter list, the constraint warnings, and the comparison wrapper. One rule is visible across them. When a braced initializer or argument list fits on one line, it is packed onto one line. When it does not fit, each element goes on its own line and is not packed. The long `_more_tags` and `__sklearn_tags__` entries and the comparison `__init__` parameter list get the one-per-line form. `comp_fit` collapses to a single line. I should not try to second-guess these choices; the formatter decides.

What needs care is anything that only looks like layout. Adjacent string literals are concatenated at compile time. Re-breaking the long messages must keep every space at the boundaries between pieces. This applies to the `check_per_column` type error, the fairness `ori_x` message, and the names-by-position note in `warn_about_constraints`. Otherwise the text users see would change. The ternary that picks `xgbfn`, and the `feature.attr("__eq__")` call with its `na_value = false` argument, only move across lines. Their operands and arguments stay the same. The `kMetricsDoc` raw string starts on a new line after the `=`, but its contents are untouched, so the docstring stays byte-for-byte the same.

No logic changes, so no new unit test is needed. The existing tests should pin down that nothing else changed. In particular, the exact wording of the per-column type error and the constraint warnings is worth checking if tests match on message text. Extracted rules, the `boundary` dict, and the XGBoost parameters passed by `_fit_xgb_raw` should come out the same as before.

The real check is that running the formatter again over these files produces no changes, and the build still compiles cleanly. If the project has a format-check step, it should pass on these files afterwards. If there is no such step, adding one is worth considering so this kind of drift does not creep back in, but that is a separate decision.